Every time the query re-reads its whole (uncut) recipe texts after a change, it joins the whole-texts table with mycook_recipe and with the query's own table in one SQL statement. mycook_recipe rows hold the whole recipe, so they are long and cover the entire book. Reading them again on every refresh makes each refresh slow, even when only one or two whole texts have changed. Refreshes should cost roughly in proportion to what changed. The rules for which rows get their whole name and ingredients must stay exactly as they are today.

Today WholeTexts() prepares one statement that joins WholeTextsTable (w) to mycook_recipe (e) on recipe, and to the query's table (m) on rowid, ordered by w.recipe. The SQL itself decides what is kept. The name is returned only when e.name_column equals m.菜名. The ingredients are returned only when both the name and e.ingredients_column = m.原料 match. Each row that is in RowIds gets an entry in found, even if both texts come back null. This runs again on every reading. Each reading walks mycook_recipe's long rows and looks up the table's rows inside SQLite, although the row contents are probably already in the query's cache.

My plan is to keep, with the whole texts, what mycook_recipe says each text was cut to. It goes in a new Cuts vector of TCut (RowId, Name, Ingredients, NameColumn, IngredientsColumn), kept in row order. The first reading, when Cuts is empty, still joins w and e in one pass, because every cut is needed then. Later readings select only recipe, name and ingredients from the whole-texts table. They walk the old Cuts alongside, since both are sorted by row id. When a row's name and ingredients are unchanged, including whether each is null, I copy the cut columns from the old entry. Otherwise I look the row up in mycook_recipe with one prepared, rebound statement. If it returns no row, the cut columns stay null. Any other result is an engine error. I build the new vector as I go and swap it in at the end, so rows that were deleted drop out.

The comparison with m moves out of SQL and into the cache. I use a TCacheRow pointed at the row's position in RowIds, and a small helper that reads the cell and compares it with the stored cut. A null cut never matches, which keeps SQL's rule that comparing with null is never true. I considered keeping the three-way join and only narrowing its columns. That would still touch every mycook_recipe row, so it does not fix the cost.

The edge cases need care. On the first reading, rows of w that have no mycook_recipe row drop out of the inner join. On the next reading they count as new and are looked up once, which is acceptable. Rows outside RowIds must still be recorded in the cuts before they are skipped. Otherwise a later reading would look them up again for nothing. The "unchanged" test compares nullness explicitly, because QString equality treats null and empty as equal. The cache rests on an assumption: mycook_recipe's cut columns change only together with the whole texts. That still needs a check against whatever writes those tables.

One thing changes slightly. When the name does not match, I skip the row, so foundAt stays -1. Today such a row gets an entry with a null name and null ingredients. I need to confirm that the code reading found and foundAt treats those two cases the same. Ingredients are still given only when the name holds and the ingredients column holds too.

Tests should pin down several things. A second reading after editing a single whole text must give that text's new value. A row whose 菜名 was edited must lose its whole name and its ingredients. A row whose 原料 changed must keep the name but lose the ingredients. Null and empty texts must stay distinct across readings. Deleted whole-text rows must not appear. The results must match the old single-query behaviour on a fixture with rows both inside and outside RowIds.